The command-line tool keeps its own private copy of what the GUI already knows about file types. It maps each type to the listing view that "show" prints, it hard-codes that dewar files are the only read-only ones for "roundtrip", and it builds its own file, view and conversion command objects by hand. It also calls the conversion commands by their old menu-click handler names. When the GUI's file handling or its command wiring changes, the CLI drifts or breaks. The CLI should take file-type facts and command wiring from the same place the GUI does, and behave the same for every file type.

Today the CLI works out a file's type with FileCommands::kindOf, which returns a FileCommands::Kind with a None member. A local viewFor switch turns that kind into a listing view name such as "Dewar Data" or "Electrode Data". The Rig struct builds FileCommands, TextViews and ConvertCommands itself. "roundtrip" refuses only Kind::Dewar, with a message that names dewar files. The convert path calls menuConvertTEVOtoBESA_Click and its siblings. All of this repeats knowledge that belongs next to the file commands, so any change there has to be copied here by hand.

The file commands now drop the nested Kind enum and the static kindOf in favour of a shared FileKind. I plan to use a format table that formatOfName looks up. Each FileFormat entry carries its kind, its listing view name, its extension and whether it can be written. With that, viewFor has no reason to exist: "show" uses format->listing. "roundtrip" refuses any format whose write is unset, not just dewar, and its message takes the extension from format->extension. I considered keeping viewFor and switching it over to FileKind. I reject that because it keeps two copies of the kind-to-view mapping, which is the very drift I want to remove.

For wiring, Rig builds a single CommandSet from the session, the same bundle the application core now holds in place of its separate members. Rig keeps references named files and conversions into it, so the rest of convert and runCli reads as before. The conversion calls move to the new names: convertTevoToBesa, convertBesaToTevo, convertTevoToCurry, convertCurryOldToCurry, convertCurryOldToTevo and importTable. Several headers have moved as well: the setup menus, app paths and settings file, the serial link and the listings. The includes need to follow them.

The edge cases all come from an unknown extension. formatOfName returns a null pointer where kindOf returned None, so in convert I wrap the result in a std::optional<FileKind>. An empty optional still falls through to "table" when --from is not given. It also compares unequal to the expected kind, so it still gives the usage error. In "show" and "roundtrip", openPath runs before the null check. A file with an unknown extension still gets openPath's own handling, then returns 1 rather than dereferencing null. Before, "show" went on with an empty view name, so this is a small tightening. The old comment on kindOf said names are recognised only in all-lower or all-upper case. Whether formatOfName keeps that rule still needs a look, because it decides which names the CLI accepts.

The refusal check in "roundtrip" has to come before openPath and must tolerate a null format. So I test "format && !format->write" first, and only after opening do I treat a null format as a failure. The wording of the refusal now comes from the extension string rather than a fixed "dewar". Scripts that match the exact stderr text would see a different word.

Tests should pin down the following. "show" on each known kind prints the listing that used to be chosen for it, with carriage returns turned into line feeds. "roundtrip" on a read-only format exits 1 with the refusal message naming its extension. A file with an unknown extension exits 1 for both "show" and "roundtrip". "convert" with a --from that does not match the input extension gives the usage error, and leaving --from out on an unknown extension takes the table route.